Pasting a long hexadecimal command, such as a 1 MB hex line that holds 512 KiB of data, into the send pane or a command row fails today, because the write queue refuses it. Such a command should be held and sent whole, up to the byte bound. Users expect a pasted line to go out as it was pasted.

The write queue has two caps. kMaxQueuedWriteBytes is 1 MiB, and kMaxQueuedWriteRequests is 65536. The main window sends hex commands one request per byte, so a command is limited by the request count long before it reaches the byte bound. A pasted 1 MB hex line decodes to 512 KiB, which is eight times the request cap, so it cannot fit whole. One option is to batch hex bytes into fewer requests, but that touches the sending side. The simpler fix is to tie the request cap to the byte bound: if kMaxQueuedWriteRequests equals kMaxQueuedWriteBytes, then anything the byte bound admits also fits by count.

The cost is memory. At about 50 bytes per queued request, a full count comes near 50 MiB. That is still bounded, and only a command that large reaches it, so I'll say so in the comment. Tests should paste a 1 MiB hex line that holds 512 KiB into both the send pane and a command row. Each test should check three things: the pasted text stays whole (a line edit cuts at 32767 characters unless told otherwise), the device receives every byte, and no message box appears.